The log calls in RemoveWinForm, RemoveWindow and RemoveTimer are wrapped across two lines, even though each fits on one line under the wider column limit now used elsewhere in the project. The wanted outcome is formatting that matches the rest of the codebase. The log text and the behaviour must stay exactly as they are, so diffs stay readable and greps for the messages keep working.

Each of the three removal functions calls EraseFirst on its list (lst, lstForm or lstTimer). When the element is missing, it logs a " NON TROVATO!" message built from the kind, the list's CountOf and IdOf(e). Today the concatenation is split after CountOf(...), which fits a narrower column limit than the one now in use. The neighbouring files are being reflowed the same way: the header declarations of ElaboraMessaggiWinSec and ElaboraEventi, the screen-error log in Main, the aligned static member comments, and the test helper template. So this file should follow, or a formatter check would flag it. I only join the lines. I do not reword anything.

RemoveTimer's message says "Application::RemoveWindow". It is tempting to fix that, but the comment above it says the log has always named both functions this way, so I leave it alone. The string pieces, their order and the spaces must come out identical. Existing tests that capture stdout through ConsoleOf probably compare against these strings, and they should keep passing unchanged. No new test is needed beyond confirming the output is byte-for-byte the same.